Settings in the main window can be lost or held up. A start or end time typed into a time picker counts only once the field is left. If the user saves, starts a run or ends the program while still in the picker, that time is gone, and the next-run row does not follow the typing. Edits made to a job while it is running are not reliably kept once the run ends. When the user session ends (log-off or shutdown), the program should wrap up without asking questions nobody can answer. The main window should also not stay hidden after the wizard closes.

Today the two time pickers report through `dtpStartZeitExit` and `dtpEndZeitExit`, which hang on `QTimeEdit::editingFinished`. There is also a separate `connectTypedTimes` hookup. Anything still sitting in the picker when a save, a run or the end of the program comes is never written to the job. I want every step to count at once, so I connect `timeChanged` to handlers that take the new `QTime`. That covers typed and stepped values alike and makes `connectTypedTimes` unnecessary. The next-run row then follows each change, and a test should pin that for weekday, start time and end time.

Editing the job that is running is the harder part. The run holds the `TCopyJob` object. So while `TRunControl` reports that job as `runningJob()`, I keep the edits in a separate copy, `fEditsDuringRun`, and remember which job it belongs to in `fEditsFor`. `editedJob()` returns the copy when the shown job is the running one, and the real job otherwise. `showJob` then displays the copy but still finds the list row by position from `currentJob()`, because two jobs may share a name. When the run-finished handler fires, `takeOverEditsMadeDuringRun` moves the copy onto the job before the view refreshes. Every edit handler probably needs to go through `editedJob()`, which still needs a look. So does what happens if `fEditsFor` is deleted or the session ends mid-run.

For the end of the session, a session-end watcher calls `endSession`. It sets `fSessionEnding` so no dialog is raised, and it saves what it can. Separately, a run the scheduler starts while the wizard is open holds up the wizard's return. Showing the window on the dialog's `finished` signal keeps it from staying hidden until that run ends.